A label sheet today is only a description: six lengths and their unit. Nothing turns it into a layout, meaning how many rows and columns fit on the current paper and where each label falls in printer dots or on the preview. Printing and previewing need one shared, testable answer for this, so that the labels line up and odd sheet values don't break anything.

The header holds just the LabelSheet struct with its defaulted equality. Whatever code needs the grid probably works it out by hand, or does not work it out at all. I want a small set of free functions in the print namespace, declared next to the sheet. One converts a sheet length to whole dots at a given dpi, truncating toward zero; centimetres go through inches so there is a single rounding rule. One counts how many labels end on or inside a limit, given a start, a size and a gap. One fills in Rows, Columns and LabelsPerPage on the cached PrinterMetrics. Two return a label's rectangle, one in printer coordinates taken from the printable area's corner and one in preview pixels taken from the drawn paper's corner. Keeping these as functions rather than members lets the sheet stay plain comparable data, and it keeps printer state out of the sheet. That is why the header now pulls in PrinterMetrics.h, which probably also supplies SaturateToInt.

Edge cases drive the contracts. If gap plus size is zero or less, a naive loop never moves forward, so in that case only the first label counts, and only if it fits. LabelCell's Right and Bottom add in long long and saturate, so huge offsets can't overflow. A printScale of 0 means no module width has been chosen yet, and it becomes the dot count for 10 mils. Tests should cover truncation for both units, the degenerate step in the fit count, the saturating edges, and that the printer and preview cells agree for the same column and row.